The fast keystream tests, like several other sources and tests, do not follow the project's formatting style. Some lines run past the column limit. Short `case` labels put their statements on the same line as the label. Some one-line function bodies and wrapped ternaries are laid out differently from the rest of the code. The project's formatter would rewrite these spots. That means a formatting check flags them and every later edit drags in unrelated whitespace churn. The code should read as if the formatter had produced it, with no change in behaviour, so that future changes show only real edits.

The test file for `FastKeystream` works, but its layout is inconsistent. Here is what it does today:
- `randomTap` returns from each `case` on the label's own line.
- One `case 1:` in the `GivesTheBytesOfTheStepwisePrimitives` loop packs `fast.generate(buffer.data(), n); break;` onto a single line.
- The register-filling `for` loop in `randomState` carries its body on the header line, past the width the rest of the code keeps to.
The `create` call with its length and three tap arguments is one long line.
- The `best` path in `PathCanBeForcedByTheEnvironment` is wrapped by breaking the ternary, with the `:` aligned under the `?`.

These are the shapes the formatter rejects. The same patterns appear in the keystream implementation, the cipher-path tests and the test helpers. I am fixing them together rather than file by file.

I could run the formatter on this file alone, or reflow only the overlong lines by hand. Hand-editing tends to produce a layout the formatter then changes again, so the check never settles. Instead I let the formatter's rules decide everything:
- Each `case` body goes on its own indented line below the label.
- A single-statement `for` body moves to the next line, without adding braces.
- Long argument lists break after a comma and align with the opening parenthesis.
- Where the whole ternary fits once the assignment breaks after `=`, it stays on one continuation line instead of splitting at `?` and `:`.

This is whitespace only. I must not reorder statements, add braces or touch any expression, because these tests compare the fast path byte-for-byte against the stepwise primitives. Even a moved comment has to stay attached to the same statement; the "acts like the length" remark stays with its `return`. The `switch` in `randomTap` still has no fall-through and still ends with its `default`, so control flow is unchanged.

There is no new behaviour to pin down. The check is that the existing suite passes unchanged: `GivesTheBytesOfTheStepwisePrimitives`, the store round trip through `expectSameState`, and `PathCanBeForcedByTheEnvironment`. After that, running the formatter again over these files should leave them untouched. The other reformatted sources probably need the same check, since they also carry runtime logic such as `keystreamPathName` and the `MORVEL_KEYSTREAM_PATH` lookup.